When someone opens a repository whose folder belongs to another user, the app shows only libgit2's raw error text, which with libgit2 1.5 talks about a missing "safe.directory" configuration value. Users cannot tell what is wrong or how to fix it. The message should name the folder and its owner and give the exact git config command that allows the folder, in every supported language.

Today openRepository passes the result of git_repository_open straight to check, so libgit2's message goes out unchanged. For a folder that another user owns, newer libgit2 returns GIT_EOWNER. libgit2 1.5 does not have that code: it reports the case as a missing configuration value and names "safe.directory" in the message. To catch both, I test the return code against GIT_EOWNER and also look for "safe.directory" in lastErrorMessage(). Matching on message text is fragile, but 1.5 gives nothing else to go on. Every other failure still goes through check unchanged. For this case I throw a GitOperationException of kind repoNotOwned, with the folder in native separators and the owner as arguments, so the localized texts can build the command from them.

To find the owner I use the .git folder when it exists, because libgit2 checks ownership there, and fall back to the path itself. QFileInfo::owner can be empty when the uid has no name, so in that case I use the numeric ownerId. The header comment for openRepository must mention the exception, and the error-text mapping and kindTexts need the new kind. A test should pin down that a folder owned by someone else yields repoNotOwned with folder and owner filled in, and that a path that is not a repository still gives the ordinary libgit2 error.